The benchmark tool can only generate documents where pictures sit among filler. That never exercises the worst case for the scanner: a document made only of small JPEGs back to back, containing no 0x89 byte. There, the signature search starts right after each picture and nothing ends it early. A generator command for this case is wanted, so its cost can be measured.

Today WriteBenchContent mixes pictures with filler, and the filler probably holds the other picture kind's first byte, 0x89, often enough that the search for a signature after each JPEG stops soon. I want a separate writer that opens a BenchFile and repeats a fixed JPEG head until the target size is reached. The head is SOI, then APP0 with kJfif, then DQT, SOF0 and DHT segments, then SOS with kScanHeader. Each copy gets a fresh run of EntropyData 50 to 249 bytes long, followed by EOI. It gets its own function rather than a flag on WriteBenchContent so the existing generators stay as they are.

The edge case is a stray 0x89 inside the entropy data. I replace every 0x89 with 0x88 using std::replace, which means adding the algorithm include. The whole output is JPEGs, so pictureBytes equals documentBytes, and each copy counts once in jpegCount. The benchmark's writer table and usage text also need the new generate-back-to-back command, and the header needs the declaration.